The parser that turns "a.b.c.d/n" or a bare dotted address into an address range lives inside the admission code, apart from the other option parsers. It should sit with them and be declared beside them, so option handling and tests can reach it directly without going through admission.

Today the admission source defines the range parser itself and pulls in server/options.h, probably only for ParseIPv4. The parser splits on '/', hands the address part to ParseIPv4, and accepts a prefix of one or two digits no greater than 32. It treats a missing prefix as 32 and a prefix of 0 as an all-zero mask, which avoids shifting by 32. It rejects any address with bits set past the prefix, since 10.1.2.3/8 is probably a typing error. None of this is admission logic. It is text parsing of the same kind as ParseIPv4 and ParseMemorySize, so I move the definition unchanged into the options code and declare it in the options header next to ParseIPv4, with a comment giving the accepted forms.

Once the definition leaves, this file no longer needs the options include for ParseIPv4. I still need to check that CSettings and CAddressRange reach CAdmission::Check through another include, and that the options header can see CAddressRange. Tests should pin down a bare address, /0, /32, an empty prefix, a three-digit prefix, 33, and host bits set past the prefix.